The segment sequences have three near-identical video-bandwidth helpers, one for the 1-3-10 rule, one for the Rigol RSA's 3 x RBW and one for the scan mode. Each repeats the VBW-box and auto-override check and the message-79 error path, and they differ only in small details. Several other helpers and step kinds are named after an analyzer brand or mode rather than what they do. I want one VBW behaviour with the differences stated explicitly, and names that describe the behaviour, so sequences for other analyzers can reuse them. Every sequence must still send exactly the commands and messages it sends today.

Today `VbwRule` sets the automatic VBW on when the VBW box is off or `VbwAutoOverride` is set. Otherwise it writes message 79, a space and the bandwidth when the RBW is no number, or switches automatic off and sends the 1-3-10 value from `VbwForRbw`. `RsaVbw` returns silently when the box is off and sends `FormatGeneral(3 * rbw, 15, '.')`. `ScanVbw`, by its comment, turns automatic on when the box is off, uses 3 x RBW with 1000 for 200, and gives message 79. The skeleton is the same in all three. Only three things vary: the scale, whether "auto ON" is sent when the box is off, and, apparently, whether a space follows the message-79 text.

I will keep one member that takes the bandwidth and a small description of the step: the scale, the auto-when-off choice and the space choice. I prefer that to keeping three wrappers around a shared core, because the step dispatch can then state each variant in one place: the rule as 1-3-10 with auto and a space, the RSA as three times with no auto and a space, and the scan as three times narrowed for 200 with auto and no space. The scale should live with the command words so the value formatting is shared. Before I rely on it, I need to check that the new three-times formatting gives exactly the text `FormatGeneral(..., 15, '.')` gives now, and that the scan variant's 200 → 1000 case is preserved.

The renames follow the same idea. `RsaRbwAgain` becomes the RBW that skips 120 kHz, `ScanPoll` becomes the scan's operation-complete wait, `RsaSweepWait` becomes the wait that polls beyond 6 s, and `SiglentCompletion` becomes operation-complete-or-scaled-wait. The `Step` enum entries and the `RunStep` cases have to be renamed to match, and the sequence tables that use them probably need updating too. The status parsing and the ESR polling are probably better moved into a shared operation-complete module, with `StatusValue` delegating to it. Its poll constants and first-character helper would then leave this file.

A test should pin down every variant in each state: box off, override on, and box on with a good and a bad RBW. It needs to check the exact commands sent, that the RSA sends nothing when the box is off, and the exact message-79 text with and without the space. It should also cover a 200 Hz RBW in scan mode, and check that a 120 kHz quasi-peak segment with Skip120kHz still gets 100000.